The command installer cannot tell a copy it made from a launcher copy that someone placed in cmd/ by hand. Where commands are copies, pruning deletes such hand-made files along with real stale commands. The installer should remove only commands it made itself, and commands should always be plain copies rather than hard links. A second run should wait a bounded time for one already in progress, not forever. A script named after the launcher must not get a command that overwrites it. Users also need a way to list which launchers sit in cmd/, what kind each is, and which version each runs.

Today the installer decides a file in cmd/ is its own only by asking carriesLauncherMarker on the path. Where commands are symbolic links this works, since a hand-made link can be told apart. Where commands are copies, a hand-made copy of the launcher looks exactly like a command, so prune removes it when no script matches. The current test admits this by expecting "handmade" to go in the Copy form. The marker check cannot fix this, so I want a record kept in cmd/ of the names the installer created, and I remove or prune only names in that record. A record above a size limit, say 16 MiB, I treat as not the installer's. If some script directory could not be read, I skip pruning rather than guess.

The Copy form also makes a hard link to the launcher where the system allows one. That gives two kinds of copy for the same command and ties each command's file to the launcher's own file. Plain copies give one kind, compared by bytes. So the comment on CommandForm::Copy changes, and copyFileBytes with its std::error_code leaves this header, probably for a lower system layer with its own error type. The byte checks become bytesCarryLauncherMarker and launcherVersionIn on a std::string, so one read of a file serves both the marker test and the version shown by the new listCommands. platformCommandForm and the directory lock leave the platform header. The old lock waits for as long as another process holds it. I add lockWaitSeconds to InstallRequest, 30 by default, so a stuck run ends in a failure instead of hanging. When a file cannot be replaced, the failure message can suggest it may be in use.

Tests should pin down these cases. A hand-made copy survives prune in both forms. perllauncher.pl is left alone with its own reason, which moves the left-alone count from 3 to 4. The lock wait fails in time when a lock is held. The listing reports each launcher's kind and version.